Today every page subsystem, including output, request, frame, fragment, link, form, text, charset, language data and coding, reaches its members through free table functions that take the page's traits. The member code is written against the full page class, so each subsystem ends up coupled to every other one. There is also no place in a page class's interface for the WML task members. I want each subsystem to stand on its own, reached through a narrow page core. The WML task members should join the page classes between links and forms, without changing the order of the existing members.

PageClassInfo builds each page class's interface. It starts with the family properties, then adds OnStartPage and OnEndPage, and then inherits thirteen tables from free functions such as PageOutputMemberTable(traits) and PageCodingMemberTable(traits). The member implementations behind those tables cast to PageObject and call whatever they need on it directly. A ready page calls page.A or page.QueryWeek, and a frame calls page.DelSpecialMark. That is why every subsystem depends on the complete class. StartPage also spells out its own null check and throws kErrObjectNotSet, and the same pattern is repeated for Request and Response in other places.

My plan is to turn each subsystem into a member group class with a static MemberTable. The group code will work against PageCore, and one group can reach another through PageCore::As<Group>(). The casts to PageObject then live in a single place where all the classes are complete, and the groups are explicitly instantiated there. I could keep free functions and just forward-declare more types, but the members would still need the whole class to call across subsystems, so the coupling would stay. While I'm at it, StartPage should use Need(context) so the null-context error lives in one helper. I expect Need throws the same kErrObjectNotSet error, but I still need to confirm that.

The text, charset, language data, coding and strip groups are shared with the Common classes. Because of that, their tables take a TableHost and not page traits. I build one with TableHost::ForPage(traits), and its In() method picks members by the page's family flag, or by kCommon when there is no page. The remaining page-only groups keep taking traits. The WML task group is new. It is inherited after links and before forms, which leaves the relative order of every existing group intact. Member order is part of the interface, so this matters.

Every member file has to move to the group form and its new include path. Tests should pin down a few things. First, each page class's member list keeps its old order, with the WML task members placed between links and forms. Second, the family filtering through TableHost selects the same members as before for the X, W and P families. Third, OnStartPage with a null context still raises the not-set error.